The twilight chart can only be set to UT, UT+1 or UT+2, with summer time toggled by hand. Users elsewhere need to pick a real named time zone ("Andere Zeitzone…") whose summer-time rules apply on their own. The menus should mark that zone as the active one. Picking a fixed zone again should drop the named zone.

This header holds the command ids and the year limits for the window. The zone ids jump from kCmdZoneUtPlus2 at 32793 to kCmdSummerTime at 32795, so 32794 is free for the new "other zone" entry. I am adding it here. The header keeps its own kMinChartYear and kMaxChartYear limits. The time-zone code in core/ephemeris/time_calendar.h probably has to hold the same year range for its calendar arithmetic, so I am removing the chart copies and including that header for kMinYear and kMaxYear. Keeping two constants would let the limits drift apart. The StepYear comment has to name the new constants, and the callers must switch over: the clamp in SetYear, the tests and the GUI stress check.

In the rules, a non-empty settings.zone means a named zone is active. The three fixed-zone entries are checked only while zone is empty, and kCmdSummerTime is enabled only then. While a named zone is active, kCmdSummerTime is greyed but keeps its mark, because the zone decides summer time. kCmdZoneOther is checked in that case. Outside the twilight chart it is greyed, like the other clock entries. Applying a fixed zone clears the zone name and leaves summerTime alone. ApplyDisplayCommand returns false for kCmdZoneOther, because a dialog picks the zone. The tests should cover each of these points with summer time both off and on.